Building a factor sieve with many sieving primes spends too much time and memory just collecting those primes. Each thread's primes go through scratch lists and are then copied into one growing list. Construction should write each thread's primes once, straight into their final storage, with no merge step. PrimeCount and SmallestFactor must give exactly the results they give today, whatever the thread count.

Today FactorSieve keeps its sieving primes and their offsets in two std::vector members, and PrimeCount is simply the size of primes_. The segmented sieve's AppendPrimes reserves space and collects each segment into a scratch found buffer, then inserts it into the caller's vector. The threaded construction probably gives each thread its own vector and then concatenates them, so every prime is written two or three times.

I want one up-front allocation split into consecutive runs, one per thread's range of odd numbers. Each run is sized by a Rosser–Schoenfeld upper bound, so a thread can list its primes in place, and the count it returns is stored in the run. A plain vector would have to zero the whole block, and the bound overshoots, so I use unique_ptr<uint32_t[]> arrays instead. Packing the runs tightly afterwards would bring back the copy, so I leave gaps: the slack after each run is never read. There is a catch in the branch-free listing loop. It writes every candidate at the current end, so its last write lands one slot past the last prime. The bound therefore has to allow at least one extra slot, and MaxPrimes adds 3 for that and for rounding. It also relies on begin >= FirstIndex so the logarithms stay in the range where the bound holds.

PrimeCount becomes a stored primeCount_, the sum of the run counts. SieveWindowAt, MoveOffsetsTo and offsets setup must walk runs_ rather than a flat range. Tests should compare SmallestFactor against trial division around run boundaries, and check PrimeCount against known prime counts for several thread counts, including one.